When a data file holds more than the fixed tables can keep (ten processes, a hundred points per process, 3000 numbers), the reader quietly drops the excess. The fit is then run on part of the file, and nothing tells the user. The fit already has a data-cut warning, but nothing feeds it counts from a real load. The reader should report how many processes, points and numbers it left out of a file that gave data, so the fit can warn the user and say what was dropped.

Today `scanFile` and `scanText` return only a string: the reason a file is unusable, or empty when it is fine. `distributeIntoProcesses` splits NumberList at BlockMark entries. It stops writing PointCount once ProcessCount passes kMaxProcesses, then clamps ProcessCount to kMaxProcesses and each PointCount to kMaxPoints. All of this is silent. `loadScanned` only learns whether the file was usable, so ReadOutcome has nothing to hand to `dataCutWarning`.

The three limits are enforced in two places, so the counts have to come from two places too. Processes and points are cut while distributing, so `distributeIntoProcesses` can count them where it clamps. Numbers past the 3000th never reach NumberList, so only the scanner sees them. I will have the scanner report how many numbers it saw in total, including those past the list's end, through `numbersSeen()`; I still need to check whether NumberScanner already tracks that or needs a counter. The scan result becomes a small struct holding the reason and that count. `distributeIntoProcesses` returns its own small struct of dropped processes and points. I would rather return values than write the counts into AnalysisState, which describes the loaded data, not what was left out of it.

The counting rules need care. A process counts as dropped only if its block gave a point, meaning n > 1 at the block end while ProcessCount is already past kMaxProcesses. A block holding a lone time opens no process, so it is not counted. The last block has no BlockMark after it, so it needs the same check after the loop. A trailing block end that opens an empty process adds nothing, because n is 0 there. Points are counted only for the processes that are kept, as PointCount(p) minus kMaxPoints. A dropped process's own points are not counted again, since its PointCount is never written. Numbers are counted as the total seen minus kMaxNumbers, only when the total is larger. That total can grow past the int range on a huge file, so I keep it as std::uint64_t, and `droppedNumbers` in ReadOutcome is unsigned to match.

For an unreadable file the counts must stay zero, because the error pattern drops nothing from real data. So I set them only in the branch that distributes. A file that gives no point still falls through to the error caption. Its counts would normally be zero anyway.

Elsewhere, ReadOutcome gains the three fields. `dataCutWarning` takes the number count as well and its message mentions the limits. A helper adds the warning to a FitAssessment only when something was dropped. The window keeps the last ReadOutcome so the fit of loaded data can attach that warning. I should check that the window resets it on each load, so a demonstration set does not inherit an older file's counts.

Tests should pin each rule at its boundary. Eleven two-point blocks should report one dropped process and no dropped points, and ten such blocks should report none. A 150-point block followed by a short block should report 50 dropped points and no dropped processes. The existing 3000-entry test should report as dropped exactly the numbers in its text beyond the 3000th.